The news store test sources have drifted into mixed formatting. Pointers and references hug the type in some places (`const char*`) and the name in others. Several calls, lambda pairs and range-for headers run far past the width the rest of the code keeps to. This makes reviews noisy and makes every future formatting pass touch unrelated lines. I want the test files, including this one, brought into one consistent style: pointer and reference markers attached to the name, and long lines wrapped. Test behaviour must not change at all.

Right now this test file declares pointers with the star on the type. Examples are `read_file(std::vector<const char*> components)`, `char* content` in both `read_file` and `read_without_memory_fails`, `const char* latest[]`, `static const char* news[]`, and the loop variable in `updates_without_memory_change_nothing_or_everything`. A few lines also run well past the width that the surrounding code otherwise keeps to. These are the `EXPECT_EQ` comparing `content` against `"(none)"`, the two `each_allocation_failing` calls where the prepare lambda and the operation lambda share one line, the `after` computation that picks between `disk("u1\\latest")` and `disk("nuvix-news")`, and the braced list of four sync messages in the range-for header. The sibling test files have the same issues: the table-driven message test, the race test and the POSIX test.

The sensible fix is to apply one formatter style across all the news store tests together. That style puts the star and ampersand next to the name and wraps at a fixed width. The change then lands as one mechanical sweep instead of trickling into later functional changes. I could also keep the type-side style the code mostly uses today, but the choice is arbitrary. What matters is that it is uniform and reproducible by a tool, and the other test files move the same way in the same sweep.

Because this is purely cosmetic, I have to be sure no token changes meaning. Pointer placement is whitespace only. Wrapping inside argument lists, lambda sequences and braced initializers is whitespace only. The wrapped `for (const char *text : {...})` keeps the same four message strings in the same order. The split `each_allocation_failing` calls keep the same three lambdas in the same order. The `each_allocation_failing` template itself, `read_result`, and the logic of every expectation stay as they are.

The one delicate spot is in the message table file, not this one. There the literal `"N00\xe2\x82" "00001 x"` relies on adjacent-literal concatenation. Written as a single literal, the hex escape would swallow the following `0` as another hex digit and change the byte. The formatter puts the two halves on separate lines. That is still concatenation with the same bytes, so it is fine, but I want to confirm it rather than assume it. I will also check that any long string literal that crosses the width is left intact and not broken inside the literal.

Other files have to move with this one for the result to be consistent: the parameterized `message_table` test with its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name lambda, the `news_race` fixture, and the POSIX test with its `read_file`, `write_file`, `send` and `record` helpers. The formatter configuration that drives all this probably belongs in the tree too, so that later edits stay in line. Whether one already exists is worth a look before I add anything.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still compiles and gives the same results as before. That includes the allocation-failure loops, the message table cases with their exact reply strings and disk states, and the race tests. I also want a formatter check over these files to report nothing left to change. That confirms the sweep is complete and that the next edit will not reintroduce unrelated formatting noise.